The DisplaySizes test opens a real X display with a GL window. When it runs under LeakSanitizer with Mesa's software renderer, it reports leaks. These are not leaks in our code. They are blocks that the driver keeps for its generated code, and they show up because the driver is unloaded before the leak check runs. The test should finish with a clean leak report and not hide real leaks.

The test opens its window through SDL, and at some point SDL closes the X display. Closing the display unloads the Mesa DRI driver. That driver holds the code it generates in its own static variables. Once the shared object is unmapped, nothing reachable points to those blocks anymore, so when LeakSanitizer scans at exit it counts them as leaked. The fix is to keep those drivers mapped until the process ends. Right after the window opens successfully, I can walk the loaded objects with dl_iterate_phdr, collect every name that contains "_dri.so", and call dlopen on each one with RTLD_NOLOAD | RTLD_NODELETE. With RTLD_NOLOAD nothing new gets loaded, and an already-loaded object is only pinned. RTLD_NODELETE keeps it mapped after SDL's dlclose.

I prefer this to a suppression file. A suppression would have to name Mesa frames, it would live outside the test, and it could also hide real leaks. Pinning is narrow, and the effect on the driver is harmless. The names are copied out before any dlopen call, so I never call into the loader while it is in the middle of iterating. A null dlpi_name needs a guard. On a machine without a DRI driver this does nothing, but any Mesa hardware driver whose name contains "_dri.so" gets pinned too. It needs dlfcn.h and link.h. The check that matters is that the leak run of this test comes back clean.